The device type (low byte of word 0 of the device-type block, with one retry and 0 on failure) is read by two separate pieces of code: one in recognition and one in the version-gated update. They should share a single routine so both read and fall back the same way.

Right now the version-gated update header declares ReadHidDeviceType. Its body sends HID_CMD_READ_BLOCK through Command, swaps the reply words and returns reply[HID_REPLY_WORDS]. CDialogDeviceRecognition::ReadHidInfo repeats the same rule in its own loop over HidReadBlockWords and returns words[0] & 0xFF. These are two paths to one byte, and they will drift apart. I'm moving ReadHidDeviceType into the HID queries module and basing it on the HidReadBlockWords loop. HidReadBlockWords probably goes through the module's Exchange, which respects the thread's CHidReplyBudget when one exists, so a read under recognition's budget stays bounded. I don't think Command does that. The update header can then include recognition/HidQueries.h and keep only a short pointer comment, and ReadHidInfo becomes a single call.

The behaviour to keep is two attempts, 0 when both fail, and 0 when the reply holds no words. A test should check these cases. A device that fails once and then answers should return its low byte, and the high byte must be ignored. If both reads fail, the result is 0. Under a budget, a device already marked silent should fail the retry without a second send. HidVersionGatedUpdateThread still calls this with job.device1, and I need to check the other places that include the update header.